When a gesture is placed click by click on the paraxial or panoramic image, for example a distance measured on the paraxial cell, and the reformatted images are rebuilt or cleared between its clicks, the gesture carries on. Its next click then lands on an image that is no longer the one it started on. The view should learn every time these images are replaced or freed, including when they are only cleared because there is no current line. A pending gesture can then end once what it was placed on is no longer shown.

The image holder owns three shown images, `m_paraxial`, `m_liveParaxial` and `m_panoramic`. Its refresh, build and free entry points reset and rebuild them, but nothing tells the host that this happened. Several paths also leave early. `RefreshParaxialImage` and `RefreshReformattedImages` return as soon as there is no current panoramic line. The three `Build...ImageOf` functions return `nullptr` when there is no document or no line or segment. So even if I add a notification at the end of each function, those early exits would skip it. Yet a cleared image is exactly the case where a pending gesture has lost what it was drawn on.

My plan is to add one small private step, `Replaced()`, that calls the host's `replaced` callback if one is set. The callback is optional, so a host that does not care is unaffected. Every public function that changes an image, apart from `RefreshPanoramicImage`, will call it exactly once, on every path. To get that, I am rewriting the early returns as guarded blocks so control always reaches the single notification at the end. In `BuildLiveParaxialImageOf` I am returning `m_liveParaxial.bitmap.get()` instead of the result of `Show`, which gives one exit point. `Show` already returns `shown.bitmap.get()`, so the value should be the same. In the no-document cases the returned pointer is read after `Reset()`, which I expect leaves the bitmap null, so callers should still get null. That is worth checking in `Reset`.

I am not notifying from inside `Show`. `Show` only runs when there is something to show, so it misses the cleared case. A full refresh also calls it twice, which would fire the host twice for one logical replacement.

One knock-on effect needs care. `RefreshReformattedImages` currently starts by calling `FreeReformattedImages`. If the free path notifies, a refresh would notify twice: once on free and once after rebuilding. I am pulling the three resets into `ResetAll()`, which does not notify. `FreeReformattedImages` becomes `ResetAll()` plus `Replaced()`, and the refresh uses `ResetAll()` directly. `FreeParaxialImage` also gains the notification, since it drops an image a gesture may be on. The `fitCell` behaviour in the refresh stays as it is, including skipping the paraxial cell under `kToolVerticalLiveParaxial`.

Outside this class, the host has to install `replaced` and use it to end a click-by-click gesture placed on a paraxial or panoramic cell. The gesture code's choice of annotation list also matters. `ActiveListKey` is moving somewhere the tools can share it. It should fill `nLine` and `nParaxial` only for the paraxial and panoramic cells, so that a frame annotation's key does not depend on which line is current. A change of paraxial or panoramic line would then not disturb a gesture on the axial frame.

The tests should run each click-by-click gesture through a zoom, a resize, a pan, Previous Paraxial, Next Panoramic and Next Frame between clicks. The gestures to cover are arrow, distance, angle, distance on the paraxial image, panoramic line, paraxial line and angular live paraxial. After each run the test should check one of two outcomes. Either the points stay where they were clicked in image coordinates, or the gesture ends when its image was replaced. The distance on the paraxial image under Previous Paraxial is the case this change exists for. A tool-level fake view also needs `AddParaxialLine` to actually add the segment to the current line, so that changing paraxials has something to move between.